The screenshot code is the only part of the error reporter that can talk to X11. It finds libX11 and libXfixes at run time, opens the display and swaps Xlib's process-wide error handler, all privately. Other reporter features now need X too, for example finding the mail program's window and showing it maximised on top. Copying that setup would load the libraries twice and let two users fight over the error handler. The X access should be shared by every part of the reporter, and the screenshot should still work and fail exactly as it does today.

Right now `CaptureScreen` does all of its X setup inline. It reads `DISPLAY` and traces "no X11 display" when it is unset or empty. It calls `XLib()`, which `dlopen`s libX11.so.6 once and binds eleven symbols, with XFixes as an optional extra for the cursor, and traces "the X11 library is missing" on failure. It then takes `CaptureLock` and opens the display, tracing the name if that fails. Last, it sets `CountXError` as the handler and uses `TFinally` guards to close the display and put the old handler back. All of this lives in an anonymous namespace, so nothing else in the reporter can reach it.

The mail window search needs the same pieces: the loaded library, an open display, and protection from Xlib's default handler ending the process. That handler is global to the process. If I wrote a second private loader and a second mutex, the screenshot and the window search could still swap the handler over each other's heads, because each lock would only guard its own code. So the loader, the connection and the error counting have to move into one shared unit under exceptions/base. The screenshot then becomes a user of it rather than its owner.

I'll split it into three pieces. `TXLib` holds the bound function pointers. `TXConnection` does the `DISPLAY` check, the library load and `OpenDisplay`, exposes `L` and `D`, and puts a reason in `Why` when `D` is null. `TXErrorScope` installs the counting handler, restores the old one on exit, and reports `Errors()`. `CaptureScreen` then traces "Screenshot: " plus `Why` and keeps its later logic unchanged: the `GetImage`/`Sync` check just asks the scope instead of the global `XErrors`. The serialisation that `CaptureLock` provided still has to exist, probably inside the connection or the error scope, so that two X users are never inside the handler swap at once. I need to check that the shared unit keeps it. The display must also still be closed on every path, which the connection's destructor should do.

The rest of this file calls `QueryTree`, `InternAtom`, `GetProperty`, `GetWindowAttributes`, `Free`, `RootOf` and the optional `FixesQuery`/`FixesCursor` through `L`. The shared struct has to keep those member names and the "Fixes missing means no cursor" rule, or the window listing and cursor drawing stop compiling or quietly change. The includes shrink to what the remaining code uses directly. Xlib.h, Xfixes.h, dlfcn, mutex, cstdlib and ScopeGuard go with the code that moves, while Xatom.h and Xutil.h stay for `XA_*` atoms and `destroy_image`.

On edge cases, the wording of the failure traces may change a little, since the reason now comes from `Why`. The cases themselves must stay apart: no display, missing library, and display not opening. The library stays loaded for the life of the process, as before. I must also order the destructors so the handler is restored before the display closes. The scope is declared after the connection, so it is destroyed first, which matches the old order of `Restore` before `Close`.

For tests, the existing capture under Xvfb should still return an image. With `DISPLAY` unset, `CaptureScreen` should give nullopt and trace a reason. An X error raised during capture, such as a bad area, must be counted, make the capture return nullopt, and never end the process. The handler in place before the capture should be the one in place after it. It is also worth running the screenshot and the mail window search close together to confirm they do not clash.